Several flowers on the colouring pages draw badly. The hibiscus stamen, a thin stroked column with a round pollen knob, leaves tiny cells too small to colour, and the knob reads as a bud. The calla looks like a swollen vase rather than a trumpet-shaped lily. The carnation's calyx is too long and thin. The foxglove and hollyhock stems are too narrow to colour comfortably. I want the hibiscus stamen to read as a stamen, the calla to flare like a trumpet, the carnation to have a short plump cup, and the two tall stems thick enough to colour.

Right now `hibiscus` builds the stamen as a quad curve from 0.12 out to a tip at 0.68 along -18 degrees. It strokes that curve with a `QPainterPathStroker` 0.15 wide with flat caps and hands the outline to `pg.shape`, then adds a 0.12 circle at the tip as another shape. Each shape becomes an outlined region to fill. So the stamen is a sliver of a cell, plus a round cell at its end that looks like a bud sitting on the petal. The overlaps with the petal edges and the centre circle probably add more small fragments. I want no fillable cells here at all. The curve becomes a plain `pg.line` with `kLine`, ending a little shorter at 0.62 so it stays on the petal's middle. The knob becomes a spray of five small `pg.solid` dots of radius 0.032, fanned at 42-degree steps around -18. The middle dot sits slightly closer (0.07 against 0.09), so the spray curves like pollen rather than forming a ring. I could shrink the circle instead, but any closed ring at the tip still reads as a head. Solid dots can't be coloured, so they never form cells.

The calla's outline swells outward from the foot, with control points at x of about ±0.5 low down, so the sides bulge like a vase. I want a slim tube that stays narrow and then flares. The lower control points pull in to about ±0.15 and the mouth widens to -0.58 and 0.5. The left side is drawn twice, once in `spathe` and once in `front`, which redraws the vase's front over the rod's foot. Both copies must match exactly, or a hairline gap appears between them. So I'll put the left cubic into a small local lambda that both paths call. The right side is short enough to repeat by hand, but its numbers have to agree between `spathe` and `front` too. The `lip` and `mouth` curves have to start and end at the new rim points, -0.58 and 0.5 at y -1.0, or the mouth won't close on the spathe. I also push the back's tip out a little and curl it over so it reads as the curled-back spathe. The rod's rectangle stays as it is, its foot still inside the narrower tube. I need to check the tube is still wider than the rod where they overlap.

For the carnation, the calyx's foot moves up from y 0.7 to 0.42 and widens slightly from ±0.1 to ±0.12, so the cup is shorter and plumper. The notched top doesn't change. This has a knock-on effect: the page that places the carnation runs its stem up into the calyx's foot, using a hard-coded fraction of the flower radius (0.6 × 185). That must drop to something below 0.42, about 0.36, so the stem ends inside the new cup instead of poking out below it.

The foxglove and hollyhock stems go from 34 to 44 in width. The foxglove's top bud ellipse and the hollyhock's tip bud are no wider than 44, so the stem no longer tucks fully under them. It's worth confirming the wider stem doesn't cross the side buds or the lowest bells.

Other pages in the same batch get similar clean-up: tulip folds, spacing, the jug handle, the lava-lamp plinth, the disco-ball rows. Those are separate adjustments. Only the carnation stem depends on this file's numbers.

A test should render the flower pages and check that no enclosed region smaller than a crayon-sized threshold appears around the hibiscus stamen. It should check that the calla's lip endpoints sit on the spathe outline, and that the carnation stem's top falls inside the calyx polygon. Beyond that, comparing the pages by eye against the previous output is the real check.